The read, blank-check, write and verify handlers currently report only an outcome. A failed verify just says "failed". The reason exists only as a localized message box for the user, so a caller such as a production line script or a test cannot tell a verify mismatch from a communication error or a protected chip. A caller also cannot learn which address mismatched without scraping the UI. Each handler should return a result that names the cause with a stable code. That result should also carry the message in both English and Chinese and, for comparisons, the failing address. A successful run should leave it clear.

Today every handler in this file, from ReadFlash through VerifyEeprom and including RunProcedure, returns an Outcome. Errors go through a local Error helper that calls ShowError with the translated text. The cause therefore ends up only in the error box, in whichever language the context is using. ShowMismatch formats the verify address into a buffer and shows it the same way. FlashRangeReachable and SerialFlashWritable format their message and hand it to TransferFailed. Nothing records a machine-readable reason anywhere.

The shared helpers now provide ReportError, which notes the error on the context (code looked up by ErrorCodeFor from the Text identity) and then shows it. They also provide NoteFormatted and ReportFormatted for messages with one numeric argument, which format both the en and zh variants. So the local Error helper becomes a one-line forward to ReportError. Keying the code off the Text object means every existing call site gets a code without being touched. A text that is not in the table falls back to Failed, which is what the test expects for "Error reading Flash".

ShowMismatch is the place where the address matters. I'll switch it to ReportFormatted with VerifyMismatch and pass the address twice: once as the formatted value, cast to unsigned, and once as the optional uint32_t address. The result then exposes address 0x105 and the message "Flash Verify Error at: 105h". I pass the code explicitly rather than relying on the lookup, because the format text could be either the flash or the EEPROM variant. Both map to VerifyMismatch anyway, but being explicit is clearer.

FlashRangeReachable and SerialFlashWritable are different because they go through TransferFailed, which shows the already-formatted message. I don't want to change what TransferFailed displays, so I'll only add a NoteFormatted call before it: OutOfRange with the end value for the 64k case, and Protected with the status byte. NoteFormatted records the error without showing anything, so the user still sees exactly one box. One edge case is ordering. The test says the first error is the cause and a later box does not replace it. If TransferFailed itself reports something afterwards, the earlier note should win, and I'm relying on NoteError keeping the first error. That needs a look in the context code. The cast of end to unsigned long is fine because end is positive here; it is above 0x10000.

The return type changes from Outcome to Result across all seven public handlers and RunProcedure. The header declarations and the test's handler-pointer type must follow. OperationFrame::Run must already return a Result, built from the lambda's bool plus the noted error. That presumably also handles Busy, Cancelled and NoChip codes and clears the error on success. The other module's EraseChip, ReadSignature and ReadTargetSerial change the same way. Existing comparisons like EXPECT_EQ(EraseChip(ctx), Outcome::Done) suggest Result still compares against an Outcome, which is worth confirming.

The test should pin down several things. A flash verify mismatch must give VerifyMismatch with both language strings and the address, and LastResult must match. A blank check must give NotBlank with no address. A failed load must give Failed with its message. A later successful verify must give None with empty messages. The signature, chip-enable, no-programmer, cancel and no-chip paths must each give their code. Finally, a nested operation refused as Busy must leave the outer write's result Ok.